When a contour project is switched to SI units, the plot's axis values come out as raw converted floats. The altitude axis shows values like "4.064024" or "18.288", and the velocity axis shows similar long decimals, which crowd the axes and are hard to read. The side labels can also run past the right edge of the picture when they hold long SI values such as wing loading or dynamic pressure in Pa. Axis values should show only the digits that their spacing justifies. Side labels should stay inside the picture, and later text should be drawn at the plot's usual font.

Today drawContourLabels prints every altitude and velocity tick with plainText(value). That helper apparently prints whatever digits the float carries. English ranges are round numbers, so this looked fine there. After an SI conversion the range ends become 30.48..609.6 m/s and 0..18.288 km, and each tick inherits that non-roundness, giving long values such as 4.064024. The side labels are drawn at f.right + 80 at the canvas's current font. Nothing checks their width against canvas.width(), so a long wing loading or qMax string simply runs off the picture.

For the ticks I want a formatter that is told the spacing between the labels that are actually printed. That spacing is the range times hEvery (or vEvery) divided by hTicks (or vTicks), not the raw tick step. The rules are these. A value within 1e-3·step of a whole number prints as a whole number. Otherwise I use the number of decimals that makes the step itself exact: a step of 0.05 needs 2, so 0.25 stays 0.25. That count is capped at one digit finer than the step's magnitude, ceil(-log10(step)) + 1, so a step of 1.016 gives 1 decimal and 4.064 reads "4.1". I clamp the result to 0..4 decimals. I could have rounded the values to some fixed precision, or changed plainText itself, but plainText probably serves other callers. A fixed precision would either keep the clutter or lose real digits on fine spacings. Tying the digits to the spacing is the part that makes neighbouring labels still differ.

Several edge cases need handling. A NaN or infinite value is treated as 0. A zero or non-finite step skips the decimal logic, so 1.5 with step 0 prints "2" through %.0f. After formatting, a result made only of '-', '0' and '.' drops its minus sign, so -0.0001 does not print as "-0". I print with snprintf("%.*f"), which needs <cstdio>. The function is declared in the header so tests can call it directly.

For the side labels I measure the widest string with canvas.textWidth. The room is canvas.width() − (f.right + 80) − 20. If the widest label is wider than that room, and the room is positive, I scale the font by room/widest, but never below 0.6 of the plot font. Once the labels are drawn I restore the original font, so the axis titles and tick values after them keep their usual size. Shrinking only this block is better than wrapping or truncating, because the values must stay readable and complete. The 0.6 floor keeps them legible even if that means a slight overrun in extreme cases.

Nothing else in the drawing order changes. The function still returns the y below the last side label, and the tick placement loops are untouched apart from the text they draw.

Tests should cover the formatter directly. The cases are 45 with step 5 giving "45", 1900 with step 300 giving "1900", 4.064024 with step 1.016 giving "4.1", 127.0015 with step 96.52 giving "127", 0.25 with step 0.05 giving "0.25", 18.288 with step 1.016 giving "18.3", plus the negative-zero, NaN and zero-step cases. Then a project converted to SI should be drawn on a recording canvas, checking that every numeric axis text is at most 5 characters and that there are plenty of them. Finally, the same project with a large SI wing loading and qMax should be drawn, checking that each left-aligned side label fits within the width at the font active when it is drawn, and that the font ends back at the start size.